Several window test fixtures each carry their own copies of the same control helpers: looking up a named child widget and flagging it when it is missing, replacing a line edit's text by typing, typing into a grid cell and leaving it with Enter, and clicking a button. These copies have already started to drift apart. One helper gives focus to the box first and another does not. Every new window test copies them again. I want these actions written once and shared by all window tests, so that each test does them the same way. None of the tests should change what it checks.

Right now the initial-parameters dialog test defines a template `w<T>` that calls `findChild` on the dialog and records `EXPECT_TRUE(x) << nome` when the lookup fails. Its `scrivi` focuses the line edit, selects all, presses Backspace and types the text. Its `scriviCella` opens the editor on a grid index, checks that it got a QLineEdit, selects all, types, and with `invio` calls a static `invia`. That helper presses Return and then processes events, because the view commits the cell through a queued call. The close-mode table clicks Command2 with a raw `QTest::mouseClick`. The error-customisation test and the cash-account test hold near-identical copies of these. The cash-account `scrivi` skips `setFocus`, so the copies already differ slightly.

The cause is plain duplication. I am putting these actions into one shared test header, `controlli_prova.h`, with free functions: `Controllo<T>` for the lookup, `Scrivi`, `Clicca`, `InviaCella` and `ScriviCella`, plus `Scegli` for combo boxes, which later tests will need. I could have used a common fixture base class instead, but the fixtures hold different roots (`dialogo` here, `finestra` in the cash-account test). Free functions that take the root or the widget avoid forcing a hierarchy. So each fixture keeps its thin `w`, `scrivi` and `scriviCella` wrappers, and these wrappers just forward. That keeps the test bodies unchanged apart from renaming `invia` to `InviaCella` and replacing raw `QTest::mouseClick` button clicks with `Clicca`. In this file `scrivi` keeps its `setFocus` call before delegating, so its behaviour does not change.

There are edge cases. `Controllo` must handle a null root and still report the missing name. `Scrivi` and `Clicca` use `ASSERT_NE` on the pointer. An ASSERT inside a void helper only returns from that helper, not from the test, so the test goes on afterwards. That is still better than dereferencing null, which the old code could do after a failed lookup. `ScriviCella` keeps `EXPECT_TRUE` and returns null, because it returns a value and ASSERT cannot be used there. Callers like the rows test already `ASSERT_TRUE(editor)`. The close lambda still calls `findChild` directly, since it has no fixture; passing its result to `Clicca` at least guards against null.

The other fixtures need the same edits: the error-customisation test and the cash-account test, each including the header and forwarding to the shared helpers. Other window tests probably carry similar copies and still need checking. No new test is needed for the helpers themselves. The existing suites have to keep passing unchanged: rows added and deleted through the grid, commits reaching the dataset after Enter, and every close mode. That proves the shared code behaves like the copies it replaces.